The master game logic tests write their level scripts as loose files. If an earlier game in the same test process has registered a resource pack, that pack is read first, so these tests can pick up its files instead of their own. Each test should see only its own loose scripts, and any pack registered before the test should be registered again afterwards, so later tests are unaffected.

The fixture for MasterGameLogicTest clears gRoomLog and sets up temporary user and data folders. On teardown it resets the game, clears the app data folder and restores the working folder. It does nothing about a process-wide pack interface. Because file reads go to a registered pack before loose files, a pack that an earlier GameApp registered in this process can shadow the scripts the test writes. The result then depends on which tests ran before.

I will take the current pack interface as a member, mPak, initialized from GetProcessPakInterface. The constructor unregisters it if it is non-null, and the destructor registers it again after the game is reset and the folders are restored. That keeps the fixture from changing global state for later tests. Holding on to the pointer, rather than deleting or replacing the pack, leaves ownership with whoever created it. The null case, where no earlier game registered a pack, needs no action. For this I need the header from the base pak directory. mPak is declared before the members that set up folders so it is read first, and the comment on the class says why the pack is set aside. A test should show that scripts load from the loose files whether or not an earlier game left a pack registered.